The caption record's display fields are plain strings: colour, background colour, size, effect words and speed, justification, vertical justification, brightness, and overall brightness. Code can assign any string to them, and nothing marks them as a known set of words. Each of these fields should carry its own distinct type that still keeps the exact text it was read from. The builder test should keep checking that every field round-trips its text.

Right now the CaptionDocumentBuilder test compares c.Colour, c.BackColour, c.Size, c.Effect.InEffect, c.Effect.Speed and c.Brightness straight against QString literals. That works only because the fields are QStrings. Once each field becomes a word type, built with a read function such as ColourWord::read, FontSizeWord::read or TEffect::read and keeping its source text, those direct comparisons should fail to compile. I'll compare .text() instead. FontName, Comment and the caption entries stay strings, so their assertions stay as they are.

The test should pin down that the builder writes each word unchanged, so .text() has to return "Red", "Scroll Up", "Fast" and the rest exactly as given. That includes unknown words: the presenter tests need "Dissolve" and "IGNORE" to survive as text. The reader, shown-caption file and presenter tests need the same .text() and read() rewrite. An empty field must still give an empty QString from .text(). Some test files probably need the writer header for read(), and the other fixtures still need a look for raw string assignments.